When the wrapped sibling plug-in reports automation or edit gestures from a thread of its own, those reports reach the outer host on whatever thread the sibling happens to use. Many hosts do not accept that. The sibling can also ask for the transport time from any thread, and today that means reading the outer play head outside processing.

Reports made off the processing and message threads should reach the outer host on the message thread, in the order they were made, without blocking the reporting thread. Time requests from any thread should get a consistent answer.

Today currentTime() answers the sibling's time request on the spot. It calls getPlayHead(), fills the single member fTime and hands back a pointer to it, or null when there is no position. That is only sound on the audio thread during processHost. If the sibling asks from a worker or GUI thread, that call reads the play head outside processing and writes fTime while the audio thread may be writing it too. Automation and gesture callbacks are probably passed outward straight from hostCallback on the calling thread. The outer host may reject that, or race with it, when the thread is neither the processing thread nor the message thread.

For time, I read the play head once per host buffer. I split the conversion out as readPlayHead(), which returns false when there is no position. processHost stores the result in fTime and fTimeValid, then publishes a copy through a cSeqLock of a small struct with an int32_t valid flag. A cProcessingMark scoped in processHost records the current thread in fProcessingThread. currentTime() checks that mark. On the processing thread it returns fTime directly. On any other thread it returns a per-thread copy of the last published record, probably thread_local storage. It has to be a copy because the sibling keeps the pointer after the call returns, and a shared buffer would be overwritten under it. If nothing has been published yet, if the flag says invalid, or if the seqlock read never settles, it returns null. I chose a seqlock over a mutex so the audio thread never blocks on a reader.

For reports, reportToHost() decides where each one goes. From the processing thread it goes straight on, since hosts expect automation there. From the message thread it goes straight on, but only after anything already queued has been delivered, so the order holds. From any other thread it goes into a cLockFreeFifo of capacity kHostReportCapacity (1024). When the queue is full the report is dropped and fDroppedReports is incremented, because blocking the sibling's thread is worse. A juce::Timer, started in the constructor at a 10 ms interval and stopped first thing in the destructor, calls deliverHostReports() on the message thread, which drains the queue through sendToHost().

Latency changes and other opcodes keep their current path as far as I intend. I still need to check how hostCallback dispatches today, so only automation and gestures are routed through the queue. What happens to reports still queued when the processor is destroyed also needs a look. Stopping the timer first means none are sent after teardown begins.

Tests should cover the following:
- A report made from a plain std::thread does not reach the host until deliverHostReports() runs, and several arrive in the order they were sent.
- More than 1024 reports without a delivery raise getDroppedHostReports() by the excess.
- A message-thread report sent while others wait lands after them.
- On the time side, currentTime() from a foreign thread returns null before the first processHost, and afterwards returns a copy that matches what processing published.
- The pointer a foreign thread receives stays unchanged while another processHost runs.